The text scan still marks too much data as screen-code text. Tables of small numbers sometimes pass every check we have and show up as strings like "lLip" or "CXh", and short runs of four bytes are caught easily, since most data bytes read as some screen code. Screen-code text should only be reported where it reads like written words: capitals at the start of a word or through the whole word, never mixed in at random, and runs long enough to be believed. PETSCII text detection should stay as it is.

Right now `looks_like_screen_text` checks a candidate span for several things. It needs a space and a word of at least three letters. It must be mostly letters, digits and spaces, with at least half the letters in $01-$1A. No letter may appear three times in a row, at least three different letters must occur, and the share of vowels must be plausible. `mark_text` passes a screen run to that check only if it reaches `kMinText`, which is 4, and then trims each piece back to the same bound. The same constant also gates PETSCII text. Data still gets through, because a table can meet all of these checks and yet mix case in ways no writer would, like "lLip" or "CXh". With only four bytes needed, almost any stretch of data holds enough screen-code letters to qualify.

My fix is a case-shape rule inside the word loop. I already count letters per word in `word`, so I'll add a `capitals` count beside it for the capitals ($41-$5A) in the current word. When a capital arrives while `capitals < word`, a small letter came before it in the same word, so I reject. When a small letter arrives after a word of two or more letters that were all capitals (`word >= 2 && capitals == word`), I reject too. "Hello" and "GAME" still pass, and so does a single capital followed by small letters. The check has to run before `word` is incremented, so both counts describe the letters before the current byte. `capitals` resets to zero wherever `word` does.

I could instead tighten the vowel test or require longer words. Those rules would also hurt short real messages, and they don't target the actual tell, which is case changing in the middle of a word. The rule is cheap and fits with the per-byte state the function already keeps.

I also want a separate, longer minimum for screen codes: `kMinScreenText` = 5, applied both to the raw run length in `mark_text` and to each trimmed piece from `screen_text_in`. `kMinText` stays at 4 for PETSCII, because printable PETSCII bytes show up in data far less often, so nothing changes for PETSCII runs. I'll update the comments on the constants and on `looks_like_screen_text` to state the new rules.

Tests should cover these cases. A screen-code span containing "lLip" or "CXh" with otherwise good statistics is not marked. Sentences with initial capitals, and words in full capitals, are still marked as ScreenCode. A word such as "ABc" is rejected, and "Ab" is accepted. A four-byte screen run that would pass the other checks is no longer marked, while a four-byte PETSCII run still is. Capitals after a space start a fresh word, so "a Big" passes.